When a table entry or likelihood sits in the subnormal range, belief updating loses it. Multiplying a slice such as 2^-1074 by an ordinary prior rounds the product to zero or to a neighbouring subnormal. The beliefs that come out are then plainly wrong: A's (0.3, 0.7) can become (0, 1), and likelihoods in the ratio 2:3 are answered as 1:2. When products of tiny entries fall below every double, the engines report an all-zero marginal, which is misleading. Every algorithm code should either return exact beliefs and probability of evidence, or refuse the update with a clear message and leave no stale belief behind.

Right now the clustering engine's Propagate runs Initialise, Collect and Distribute once, in plain doubles. Take a network A -> B where B's columns are (2^-1074, 1 - 2^-1074) and B is observed at its first outcome. The slice at that evidence is 2^-1074 in both columns. Multiplying it by A's prior gives 0.3·2^-1074, which rounds to 0, and 0.7·2^-1074, which rounds to 2^-1074. The posterior on A comes out as (0, 1) instead of (0.3, 0.7). Likelihoods 2·2^-1074 and 3·2^-1074 on a (0.5, 0.5) prior fare no better: they become 2^-1074 and 1.5·2^-1074, and the second rounds to 2^-1073. The ratio is lost. Neither case is a real zero. Each is a representable value that drops its digits when multiplied.

The cure is to bring each slice onto its largest entry before it meets the other factors and to carry the scale separately. The relative values then keep full precision, and the probability of evidence can still be recovered exactly; for the first network it must equal 2^-1074. I don't want to do this on every update, because ordinary networks should pay nothing for it. So the plan is a cheap first pass with careful mode off and the underflow indicator cleared. Only if some product left the normal range do I run a second pass with SetCareful(true). Working in logarithms or long double throughout would also avoid the loss, but it would slow every update and change every table for the sake of a rare case.

Rescaling cannot save every case. Take priors of 2^-600 on two nodes, with C and D observed so that only (a0, b0) stays possible. The single surviving product is 2^-1200, which lies below every double whatever scale each factor carries. The careful pass has to detect that the loss matters, probably through the tree's Trustworthy check. When it does, the update is refused. It must log under kErrOutOfRange, not kErrZeroMarginal, because the marginal is not truly zero. The message reads "Products of the probabilities fall below the range of double precision numbers; the result would not be exact". Refusing is the honest result; quietly rounding to zero would report an impossible-evidence error for evidence that has positive probability.

On refusal, a belief from an earlier update must not stand as the answer to the new evidence. So every node in the part that has no evidence of its own gets its value invalidated before Propagate returns false. The test checks that A's value is not valid afterwards.

The same guarantee should hold for every algorithm code, not only the default one, so the test loops over codes 0, 10, 11 and 12 and traces each. Those other codes probably share the join tree path, but that still needs a look in the engine dispatch. In the likelihood case I add a second node B under A so that A belongs to a part of two. That is probably needed so the update actually goes through clustering rather than some shortcut for a lone node.

The test pins down three things. Beliefs must match to about 1e-12 relative in both exact cases. The probability of evidence must be exactly 2^-1074 in the first case. In the case below the doubles, the status must be neither kOk nor kErrZeroMarginal, A's belief must be invalid, and the first error log message must be the text above.